If a page's own completion step throws after its data has loaded, the page loader stays stuck. It never clears its busy state, and later load requests for that page are ignored. Whatever the completion step does, the load should finish cleanly. The error should still be reported to the user.

In SayfaYukleyici::baslat, the continuation that runs after loading does several things in order. It binds the parts, re-enables the control and calls `sonra`. It then hides the busy indicator, sets `calisiyor_` to false, possibly shows the connection message, and starts any pending request from `bekleyen_`. If `sonra` throws, everything after it is skipped. The busy indicator stays visible and `calisiyor_` stays true, so the next request is probably queued and never started.

I'll capture the exception from `sonra` into an exception_ptr and let the cleanup run as normal, including the pending-request restart. Only at the very end do I rethrow it, so it still reaches the general error display. Swallowing it would hide the failure. Wrapping the whole body in a try block wouldn't order the cleanup correctly. The test should make `sonra` throw and then check several things: one general error message carrying the text, `calisiyor()` false, the busy widget hidden and the control enabled. It should also check that a second load then runs its own `sonra`.